The Configuration Settings tab in the main window is still an empty placeholder. Users cannot see or change the link settings there, and they cannot test the MYOB connection with values they have typed but not yet saved. The tab needs to work like the program's other editable records. The window's record buttons (Save, Cancel, add, delete) should enable and act on the settings record the same way they do elsewhere. Adding should simply start editing the one settings record, and deleting should do nothing. The connection test should use the network protocol chosen on screen, not only the one already stored.

Today LinkSettings keeps its own public State enum (Browse, Edit, Insert) in a state_ member. BeginEdit, Post, Cancel and Load set that member directly. GetNetworkProtocol works only from the stored SingleUser() and Protocol() values. The main window is being rebuilt with a real settings page that wires its edited signal to updateRecordButtons. That window needs one common way to ask any editable table whether it is editing and how many records it has, and to call Post, Cancel, Append and DeleteCurrent. LinkSettings has its own enum and no shared interface, so it cannot take part in that.

I'll make LinkSettings a final subclass of the EditTable interface from app/EditState.h. I'll replace state_ with an EditState member and keep State as an alias of EditMode, so existing callers of state() still compile. The alias seems better than deleting the accessor: the enum values are probably the same names, but that still needs a check against EditMode. recordCount comes from the table's row count. Append maps to BeginEdit, because the table holds at most one record and that record is created on first edit. DeleteCurrent is a no-op. Post and Cancel become overrides. In the source, the checks become editing() and the assignments become beginInsert, beginEdit and endEdit.

For the connection test, I'll split GetNetworkProtocol into a static NetworkProtocolFor(singleUser, protocol). The page can then pass unsaved widget values, and the stored-value path keeps exactly the same mapping: NONET when single-user, NETBIOS for "NetBios/NetBeui" compared case-insensitively, otherwise TCPIP. Tests should pin down three things. Append on an empty table enters Insert and on a loaded one enters Edit. DeleteCurrent leaves the record count unchanged. A failed Post still reports editing. NetworkProtocolFor should also give the same three results as before. Other users of State need a look.